Every installer dialog starts its OnCreate with the same six-line opening: set the caption, shape the window, create the white brush, paint the back buffer and draw the title tab. The licence and install-for dialogs each repeat it. I want that opening defined in one place so the dialogs cannot drift apart.

Today dlgLicense::OnCreate does the opening work inline. It calls SetWindowTextW with MessageCaption(), then GiveDialogShape, then creates backgroundBrush_ with DialogWhite. It then calls PaintDialogBackground into background_, takes the back buffer's DC and calls DrawTabTitle with Title. Only after that comes the dialog's own drawing. dlgInstallFor repeats the same sequence word for word. Both dialogs already inherit backgroundBrush_ from the shared PaintedDialog base. So the natural home for this is a protected member there that takes the background bitmap and the title and returns the DC.

I keep the background bitmap as a parameter rather than moving it into the base, so each dialog keeps owning its own background_. The order of calls must stay exactly as it is now. The caption and shape come before painting, and the DC is returned after the title tab is drawn. That way the heading and terms still draw on top. Any other dialog with the same opening probably wants converting too, which still needs a look. A test should confirm both dialogs render the caption, rounded region and title tab exactly as before.